In the Qt test data table for the caller-notification cases, the "first-time only, first call in the log" row sits on one long line. It should wrap to match the project's line-length style. The row's values and what it tests must stay the same.

The data function builds rows with QTest::newRow followed by a chain of streamed values: three integers, a phone number string and two booleans. The row named "first-time only, first call in the log" has the longest name in the table, so its line is longer than its neighbours and probably over the project's column limit. The fix is purely cosmetic. I keep the QTest::newRow call with its name on the first line and move the streamed values onto an indented continuation line. The operands stay as they are: 1, 1, 1, "0613334444", false, true.

I considered wrapping every row the same way for uniformity. The other rows are shorter, though, and reformatting them would only add noise, so I touch just this one. Nothing else depends on the layout. The data-driven test should run exactly the same row set as before, and the row name must not change, because results and failures are reported by that name.